The knowledge of each extract kind is scattered as numeric-code checks (301, 1201, 1301, the "unified" list) across header reading, the import dialog and the label table. Adding or adjusting a kind means hunting down every literal. One description per accepted kind is wanted instead, and the header test must exercise it.

Today the header test calls ReadHeader with whatever ExtractCode returns, and with the bare literal 1301 for the boundary sample. Inside, ReadHeader decides by comparing against hard-coded code lists: which codes use registration_number and date_formation, which skip sk_id, whether CertificationDoc is underscored. The dialog carries its own checks against 301 and 1201, and KindLabel has a private map. The cause is that there is no single record per accepted code. ReadHeader is moving to take a format description. The header keeps an int overload for code that has only ExtractCode, which gives an empty header for documents the viewer does not take. So the test should go through the same path as the fixture and the dialog: map the code to the accepted enum and then to its format.

In this file, the loop resolves each sample through ExtractCodeOf and ExtractFormat. Dereferencing is fine because all three samples are accepted kinds. The boundary check names TExtractCode::ecBoundRegister instead of 1301, so it states which kind it means. The test should still pin that Number and Date are non-empty for all three real samples. It should also pin that the boundary date has 10 characters, which catches a wrong date path in the boundary format entry.